Saving a file, including the compiled target binary, goes through a temporary file that is then renamed over the destination. This has three faults. A target that is a symbolic link is replaced by a plain file, so the link is lost. A read-only target in a writable folder is overwritten anyway. Every failure when saving the target is reported as the file being in use, even when the real cause is missing permission. Saving should keep links pointing where they did and never replace a file the user may not write. A permission failure should be reported as what it is, and any failure should leave the old file intact.

Today `Write` builds a sibling path by appending ".tmp" and the process id, opens it with an ofstream in truncate mode, writes, flushes, and renames it over `path`. If writing or the rename fails it removes the temporary, and on any failure it returns a message. The rename replaces the directory entry itself. If `path` is a symlink, the link is swapped for a regular file. Write permission on the destination is never consulted, because rename only needs the directory to be writable. And `Write` returns only a message string, so `CTargetDriver::SaveTargetBinary` cannot tell a protected target from an engine holding the file, and shows `kFileInUse` for both.

I am moving the real work into a `Replace` that returns the errno value, with `Write` a thin wrapper that turns it into a message. When `symlink_status` says the path is a link, I resolve it with `weakly_canonical` and replace the file it leads to. Creating the temporary beside it, closing it and renaming it over the destination go into a separate `CReplacementFile` object. That object is probably where the destination's writability is checked and the temporary is cleaned up on every early return; I still need to confirm both.

The write itself becomes a loop over a descriptor through an injectable `WriteSome`, defaulting to `::write`. The loop retries on EINTR, treats a zero-byte write as ENOSPC so it cannot spin, and advances on short writes. The driver then calls `Replace` directly. It shows the errno message for EACCES, EPERM and EROFS and keeps `kFileInUse` for anything else. It also saves the binary before writing the listing, so a failed save skips it.

Tests should feed `Replace` a `WriteSome` that returns short counts, EINTR, zero and other errors, and check the old content survives each failure. They should also check that a symlinked target stays a link, and that a read-only target is refused through the separate compile process.